Every place that shows a content dialog, such as editing a line, adding a line, options, task repeat, adding a record, or the discard prompt, repeats the same try/catch around awaiting the dialog. When showing fails, each copy cleans up and returns on its own. I want one shared way to show a dialog, where a failure counts as "no choice", so that all callers behave the same.

Today OnPreviewMessage and OnAddClick each set a result to ContentDialogResult::None and then await dialog->ShowAsync() inside a try. In the catch they call deleteLater on the dialog if it still exists and return early. The same block appears in AddRecord, EditTaskRepeat, OnOptionClick and MainWindow::AskDiscardDocument. So one failure policy is copied six times and can drift. I plan to put that policy on the dialog as ShowAsyncOrNone, which gives back None when showing throws. A local wrapper in each file would keep the duplication, so the dialog is the better home.

There is a change in behaviour to check. A failed show no longer returns at once. Callers now go on to their usual guards (self, dialog, editor and so on), and then take the branch where the result is not Primary, the same as a cancel. No edit is applied. I still need to confirm that each caller's cancel path deletes the dialog, because the catch-block cleanup goes away. A test should make ShowAsync throw and check that the result is None, nothing is written, and the dialog is cleaned up.